When the converter proposes column types for a table, it only looks at a few sample rows, one current row at a time. That leaves out several things the reader often already knows: how a workbook cell's number format shows a value, which row of the sheet the user actually sees, the texts in a column across all delivered rows, and the decimal marks noted while the file was parsed. The result is weaker type and decimal-mark guesses, and row references that do not match the sheet. Sources that know these things should be able to expose them, and every other source should keep working unchanged.

Today the base reader lets the converter ask about the current row only: its text, number, date and time values, and, for sample rows, GetValueKind. The proposal of a table's types therefore has nothing to go on for how a number cell is formatted. It has no way to go over a column's texts apart from the row loop, and no access to decimal marks a parser has already noted. It also reports GetRowIndex where the user expects the sheet's row number, header rows included. I am adding four virtuals to the base, each with a harmless default: GetValueNumberShow returns Unknown, SourceRowNumber returns the row index, and ScanColumnTexts and NotedDecimalMarks return false. Because of these defaults, database sources and other readers need no changes. The scan takes a visit callback, passed as a std::function, which is why <functional> is now included. The scan leaves the current row where it was, so the row loop is not disturbed.

The Excel reader overrides all four. Its scan saves the reader's place and restores it afterwards, and it skips non-text cells and the file-name column. TPartColumnDataReader maps its columns onto the inner reader's columns and maps the results back. Along the way I am also fixing GetValueTime and GetValueKind to use SheetColumn, so that "ALL" sheets with reordered columns read the right cell. Tests should check the following: the scan respects firstRow and maxRows (a negative maxRows means read to the last row), a false return from visit stops it, and the current row is unchanged after a scan. The part-column mapping should be tested too, including columns missing from the inner reader, and so should the false defaults.